Our CreateFileW replacement accepts more creation dispositions than the code using it needs. Creating-always, opening-always and truncating opens each add behaviour we would have to keep matching with Windows. Only create-new and open-existing should work. Any other disposition should fail with an invalid-parameter error.

CreateFileW maps the disposition onto open flags. CREATE_NEW becomes O_CREAT|O_EXCL and OPEN_EXISTING adds nothing. CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING map to O_CREAT|O_TRUNC, O_CREAT and O_TRUNC. Anything unrecognised falls to the default, which calls fail(ERROR_INVALID_PARAMETER) and returns INVALID_HANDLE_VALUE. I can narrow the surface by dropping those three cases so they reach that default. I also drop their constants from the header. A caller that still names them then breaks at build time instead of quietly running code we no longer maintain. I need to check the rest of the project for such callers. While in the header, I'll remove the #ifndef guards around the error codes and drop ERROR_READ_FAULT, after checking that nothing still refers to it.

The access test opens its scratch file with CREATE_ALWAYS, so it has to move to CREATE_NEW. Because of O_EXCL, CREATE_NEW fails when the file is left over from an earlier run. The test should therefore call DeleteFileW on the file first. A further test could pass a raw disposition value of 2 and check that the call returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.